Errors in the framework carry a kind that sorts them into many categories: I/O, file scope, invalid command arguments, setup, window label, web view creation and others. As far as I can tell, though, the only kind that changes what happens is a windowing runtime failure, which is shown with a "runtime error:" prefix. The other kinds look like bookkeeping nobody reads, and every new failure forces a choice of category. I want the kinds cut down to the ones that change behaviour, with every other failure treated as a plain message. The text users see should not change.

In this file system plugin, each failure picks a kind before it builds its message. `io_error`, `read_whole` and `read_at` use `ErrorKind::Io`. The scope check on every folder in the chain to be created uses `ErrorKind::Scope`. The `refuse` helper and the invalid-UTF-8 text read use `Io`. The malformed `offset`/`version` pair in `read_file` uses `ErrorKind::InvalidArgs`. The message text already says what went wrong, whether that is "cannot read", "path not allowed: … is outside the file scope" or "invalid args `offset` for command `read_file`". The kind adds nothing a reader or caller seems to use.

The cause is the error header. It lists Runtime, WindowLabel, WebviewCreate, InvalidArgs, Setup, Io, Scope and Other, but only Runtime documents a different display. My plan is to keep only `Other`, shown as its message, and `Runtime`, and to rewrite the header comment so it says a kind exists only where it changes what happens. Leaving the unused kinds in place as harmless labels would not help. They invite callers to start matching on them, and the list would keep growing with no behaviour behind it. A finer split can come back when some code actually needs to branch on it.

Once the enum shrinks, every use of a removed kind stops compiling, so the work is mechanical but spread out. In this file, each of the Io, Scope and InvalidArgs sites becomes `Other`, and no message text changes. The same holds in the other places: path scope matching (`not_allowed`, the ".." pattern refusal), path resolution (`not_allowed`, `cannot_resolve`, the over-long path), file writing (`io_error`, the folder or non-regular-file and read-only refusals), and app start-up (the `Setup` errors and the `WindowLabel` duplicate check). The doc comment on `resolve_path` currently says it refuses with `ErrorKind::Scope`. It has to say `Other`, or it will lie. A test that injects a window creation failure builds its error with `WebviewCreate` and needs `Other`. I still need to search for any `switch` or comparison on the removed kinds, since such code would probably have relied on them for something real.

The edge case I care about is display. The start-up path builds "Failed to setup app: " + `display()` of the inner error, and tests check that exact text. I assume the removed kinds displayed as their bare message, like `Other` does now, because only Runtime documented a prefix. If so, every message stays byte-for-byte the same. I should confirm this in `display()` before relying on it. Runtime errors must keep their "runtime error:" prefix.

For tests, the existing expectations on message text should pass unchanged, and they are the real contract: the failing-window start-up message, the scope refusals, the read and write failures. I would add or keep a check that a `Runtime` error still displays with its prefix while an `Other` error displays only its message. That pins down the one behaviour the kind still carries.